Roster files saved from a spreadsheet are not always read as the spreadsheet wrote them. A file that starts with a UTF-8 byte order mark before "port" should still count as a roster. A cell whose value contains a blank should be one value, quoted or not. Quoted captions with commas inside must stay whole, and blanks around a cell should not end up in the value. Otherwise rosters that users edit in a spreadsheet fail or load wrong values.

Spreadsheets often put a UTF-8 byte order mark in front of the first caption. The channel file check now reads a text's first line with that mark set aside, so it can tell a roster by its first column being "port" or "serial". files::LooksLikeRoster should give the same answer for a file that starts with the mark. I need to check how it reads the first caption now. I suspect it compares the raw bytes, so "\xEF\xBB\xBFport" does not match. The parser has to match too, or a roster would be recognised and then fail on its first column. The fix belongs in the shared roster code, not in each caller.

For the cells, I want files::ParseRoster to follow CSV the way a spreadsheet saves it. Commas separate fields. Quotes protect commas, so "Settings, PF1" is one caption. A blank inside an unquoted value, as in H/L PowerSwitch, is part of the value. I still need to confirm how blanks are handled today, because the test name implies they may currently split or spoil fields. Blanks around an unquoted value, as in " Monitor ", should be trimmed. A trailing empty cell must stay an empty string, since an empty cell means "keep the image". The test should pin down all of these: quoted captions with commas, the same value quoted and unquoted giving the same result, the trimmed value next to the trailing empty cell, CRLF line ends, and a first line that starts with the mark.